If the settings file we are pointed at with --profile is really some other program's file, we read it as an ordinary profile today. That can be a binary, or text where no line is a section or a key. The first setting that gets saved then rewrites it, and whatever it held is lost. Such a file should be named at start-up as not a settings file. The defaults should be used and the file never written. Empty files and files with only comments must still count as normal profiles.

Today Profile::Load splits the text into lines_, strips the BOM and notes CRLF, and takes whatever comes back as a profile. Nothing checks that the file looks like settings. A later write rebuilds the file from lines_, so a mistaken file is overwritten. I want a check once the lines are split. If the file fails it, I clear lines_, reset crlf_ and bom_ so nothing of it carries forward, and set loadError_. The message names the path, gives the reason, and says changes in this run are kept nowhere. The existing load-error path probably already keeps the file unwritten and reports once. That needs a look, but I'd rather reuse it than add a new state.

There are two signals. The first is a binary byte: NUL, or any control character other than tab, LF, CR, form feed, vertical tab and 0x1A (the old end-of-file mark), plus DEL. I don't treat high bytes as binary, so Latin-1 paths still load. The second is that non-blank, non-comment lines exist but none is a section or a key=value. One recognised line is enough to pass, so a key before any section is still fine, and empty or comment-only files stay empty profiles. The test should cover random bytes, a NUL or an escape among real settings, prose, and each accepted case. It should check that reads fall back to the default, writes fail but show in memory, no extra write error is raised, and the file bytes are unchanged.